The main window and its tests reach everything through the whole application object: clock, log table, contest file, entry panel, backups, grid editing, quit. So the window depends on the station setup and file-naming steps it never uses, and can't be built or tested with only what a running contest needs. The wanted outcome is that everything about the contest being logged is reachable as one unit that the window can be given on its own. The setup steps stay on the application, and logging, backup and disk-fault behaviour stays exactly as it is.

Today the application object hands out everything. Each call in the disk-fault tests, such as `app->contestFile()`, `app->clock()`, `app->entryPanel()`, `app->table()`, `app->backups()`, `app->gridEditing()` and `app->quit()`, goes straight to it. The main window is built from the whole `Application` and uses it for the clock, the table, the contest file and the language texts. So the window is tied to the startup steps too: station acceptance, file naming and settings loading. That makes it heavy to construct in tests and hides what it really needs.

I want to gather the per-contest parts into a `ContestSession` that the application owns and exposes through `session()`. That covers the clock, the log table, the contest file, the lines with their band selection, the entry panel, the backups, grid editing, opening a log, the score label and quitting. `MainWindow` then takes the session plus the language texts, a small `MainLabels` built from the station form and file naming, and the dialogs. That is everything it touches, and nothing more. The setup steps stay on `Application`: `startUp`, `acceptStation`, `setContestFile`, `activateMain`, `stationForm`, `fileNaming`, `confirmFileNaming`, `texts` and `station`.

I could leave forwarding accessors on `Application`. The tests would then compile unchanged. But that keeps two paths to the same objects, and the window's dependency would stay blurred. I'd rather every caller says `session()` so the boundary is visible. Part of the same move is that `ContestFile` no longer needs a services object. It is now built from the table and the station settings alone, and the tests that build one by hand drop their `NoServices`.

In this test file the change is mechanical. The fixture's `SetUp` creates the new contest file and sets real time through the session. The `enter` helper types and presses Enter on the session's entry panel. `tableCalls` walks the session's table from row 1 up to `entryRow()`. The tests themselves reach the entry text, rotating backups, backup checks, `setCurrentCell`, `deleteLine` and `quit` through the session. `setContestFile` and `acceptStation` stay on the application, because choosing the file and station is setup, not the running contest. Other test suites, such as the main commands and main window fixtures, need the same rewrite. Every other caller of the moved accessors needs a look so nothing still reaches them through the application.

The edge cases are the disk faults themselves. Each one must still end up as the same French message, and the session must not swallow it or wrap it. The cases are a missing folder ("Fichier introuvable"), refused access ("Accès au fichier refusé"), a full disk ("Disque plein") and a read-only settings file on quit ("Impossible d'écrire dans …"). The backup on the other volume must go on receiving every QSO that was validated while the contest folder is gone. A failed Enter must leave the typed call in the entry panel. Quitting goes through the session now, yet it still writes the settings file. So the session probably needs access to settings saving, and I should check that a read-only settings file still raises the error and still writes the copy.

The tests should stay behaviour-identical, and only the path to each object changes. They should still pin down that a failed store keeps the table and the file at the QSOs stored before the fault. The entry text must stay intact. A deletion on a read-only folder must throw and leave the file untouched. A full volume must leave no partial file in the backup folder. Once room returns, the next backup must hold D4ERI, DL1ABC and G4XYZ in that order.